Several background-thread classes, among them the call deadline watcher, the office reserve, the on-demand office loader and the store writer, each repeat the same mutex plus condition-variable routine by hand: lock, change state, unlock, notify, or lock and wait on a predicate. The copies drift in small ways (notify under the lock or after it, named changed_, loadEnded_ or wake_), which makes them hard to review and easy to get wrong. Waking and waiting should read and behave the same way everywhere, with no change in what any of these classes does.

In CallDeadline, every state change takes mutex_, edits stopped_, deadline_ or generation_, and calls changed_.notify_all(). stop() notifies after the lock is released, while arm() and disarm() notify while holding it. watch() keeps a unique_lock and uses changed_.wait and changed_.wait_until with predicates. passed() only reads passed_ under the lock. This is the same pattern as in OfficeReserve, OfficeOnDemand and Writer, so I want one shared helper, Handoff. It owns the mutex and condition variable and offers change(f), which runs f under the lock and then notifies. It also offers a Lock type for plain reads and for waits, wait, waitUntil and waitFor with predicates, a predicate-free waitForChangeUntil for the reserve's 20 ms poll, and announce() for callers that already released the lock. I considered a single lock-and-notify macro or plain free functions, but both still leave every class holding its own mutex and condvar, which is the drift I am trying to remove.

Behaviour has to stay exactly the same. waitUntil must return the predicate's value, because watch() uses true to mean "stopped or re-armed, go around again" and only a timeout falls through to setting passed_. The helper's mutex must be mutable or its lock() must be const, because readyOffice() and starts() are const. Every class header also needs to swap its mutex and condvar members for a handoff_. A test should arm a short deadline and see passed() turn true and the group get killed. It should also re-arm or disarm before expiry and see no kill, and confirm that stop() joins promptly while a deadline is still pending.